Qt prints warnings and critical messages when the program calls something in the wrong state, for example touching a network object or a file from the wrong place. The window and downloader tests ignore these today, so such misuse passes unnoticed. Suites that drive transfers and queues should fail when Qt complains, while complaints that come only from the test machine are still tolerated.

The shared test header has WindowTest, which sets up the real main window and scripts the service double. Nothing in it looks at Qt's message output. I want two free functions. One installs a recording message handler once, at the start of the test program. The other hands back the recorded warning and critical messages and clears them. WindowTest gets a flag, off by default. The transfer and queue suites turn it on in SetUp, and TearDown then expects the collected list to be empty after the window is destroyed. I am not failing every window test at once, because some suites probably still trip known noise. This way each suite can opt in once it is clean.

The handler must pass each message on to the previous handler, and it needs a mutex because Qt can log from other threads. It also skips messages about the machine rather than the program: a display plugin's missing feature, QStandardPaths, PulseAudio, and the qt.multimedia category. SetUp drains any leftovers, so each test only counts its own messages. The plain Downloader fixture does the same drain and check by hand. main has to call the install function before QApplication is created, and it closes the kept network connections before the application goes away.